The test helpers cannot yet exercise two failure paths. One is a pixel map written when the disk is full. The other is a map file read from a source that is not a regular file, such as a pipe. Tests need a way to simulate a full disk in a child process. They also need a way to feed a pipe to the program without any test hanging. With both, the map writer's and reader's behaviour can be pinned down.

The support file has a temporary folder helper and `runProcess`, but nothing to make a writer fail partway or to stand in a named pipe for a file. Failed writes are now meant to keep the earlier map and not leave a truncated one. The map reader now reads in chunks up to a byte limit and no longer uses fgets. Both need tests. I could fill a real disk, but that is neither practical nor portable. Setting RLIMIT_FSIZE in the child of a death test does the same job as `ulimit -f`, so `limitFileSize` just calls setrlimit with both soft and hard limits equal and throws on failure.

For the pipe, opening the reading end of a FIFO normally blocks until a writer appears. I open it with O_RDONLY | O_NONBLOCK right after mkfifo, so the constructor never waits. Writers can put up to the pipe buffer into it. `received` then loops over read until it returns zero or less, which happens at EOF once writers close, or at EAGAIN when nothing is pending. The class owns a descriptor, so copying is deleted and the destructor closes it. The test that relies on this should make sure writers have closed before calling `received`, or it may get a partial read.